The TFTP file sink counts the bytes it has written in a 32-bit signed integer. A transfer longer than 2 GiB overflows that count, so the reported total and the "bytes written" message come out wrong. The count should stay correct for any transfer length.

Today TftpSinkContext keeps bytesWritten as an int32_t, and TftpSinkBytesWritten returns int32_t. The file sink adds each block's length to this count. The done message prints it with %d and uses "greater than zero" to choose between "written" and "not created". Once the total passes 2 GiB it wraps. The total is then wrong, and it can even turn negative, which would make a finished transfer print as a failed one. The session is also moving its block and byte counters to int64_t and is getting a transfer limit, so the sink's count should be as wide as the counts it mirrors.

I widen the field and the accessor to int64_t. The byte count printed in the message must use PRId64 from <cinttypes>, because %d with a 64-bit argument is undefined. Callers of TftpSinkBytesWritten that store the result in an int still need a look. TftpSinkBytesStored and room stay int32_t: the memory sink is bounded by the caller's buffer. A test should check that the accessor returns the full total and returns 0 for a null context.